When a save backup meets a symbolic link that points nowhere, the note wrongly calls it a link "to a place outside" the saves folder. Dangling links should still be kept as links, but the note should say plainly that the link is dangling, so users understand what happened.

In the symlink branch of copyTree, I call entry.status(statEc) only to test for a regular file. I then call linkTargetWithin no matter whether that status call failed. For a dangling link the status fails, so the link is not treated as a file and gets copied with copy_symlink. inside comes back empty, so the note claims the link leads outside `from`. The saves test confirms this: the note for "dangling" currently uses the "outside" wording. The cause is that a failed stat and an outside target are merged into one case.

I will keep the status result and skip linkTargetWithin when statEc is set. The link is still copied as a link either way. When notes are wanted, I check statEc first and report "dangling symbolic link, kept as a link". Only after that does the "outside" message apply. Directory links keep taking the copy_symlink path, and I will add a comment there explaining why they are never entered: a link to a parent folder would copy forever. The test should pin the new dangling note text, the unchanged notes for escape.txt and escapedir, and that the copied link still reads "nowhere". The same test also adds a FIFO and expects the note "not a file or folder, not copied", with nothing created for it. That handling probably lives elsewhere in copyTree and still needs a look.